The AI fighter can get stuck repeating a jump, climb or drop that does not work for it. The planner picks the cheapest path, and sometimes a flight it judges possible comes down in a different cell than planned. The fighter then replans from where it landed, gets the same flight again, and fails the same way, sometimes for a long time. Moves that have just failed should count against the plan for a while, so the fighter tries another way when one exists. It should still take a failed move when that is the only way.

Right now the path search runs Dijkstra over the room graph. Each edge adds only its fixed cost: COST_WALK, COST_DROP, COST_FLIGHT_BASE plus a quarter of the ticks in the air, and COST_RUN_UP for a jump that needs a run-up. It keeps no memory of what happened to this fighter. The AI side replans every REPLAN_TICKS on the floor, or when the fighter or target moves. After a landing in the wrong cell, the next plan from the new cell can pick the same cheap flight. If the physics and the graph disagree about that flight, the loop never ends. The root cause is that the model of a flight can be wrong, and nothing feeds the outcome back.

Fixing the flight model would be better but is open-ended. The graph is also cached per room and shared, so removing or repricing an edge there would affect every fighter and last forever. The failure belongs to one fighter and one situation. So I let the caller pass a short list of (from cell, to cell) pairs into nav_plan and nav_plan_exit. search_way adds a penalty to matching edges while it relaxes them. I use a large additive cost, AVOID_COST, rather than cutting the edge out. A failed move then loses to any reasonable alternative but still stays usable when nothing else reaches the target. That matters because a flight that "failed" may only have missed by a cell, and a fighter with no way forward is worse off than one that retries. I also give nav_plan and nav_plan_exit defaults, so their other callers are unchanged. entries_of passes an empty list, because entry reachability is a property of the room, not of one fighter.

For matching, avoided converts each listed cell with node_of and compares the result against the edge's from and to nodes. The list has at most NAV_AVOID_MAX entries, so a linear scan per edge is cheap. I guard it with avoid.count so the common empty case costs nothing. A cell that node_of can't map probably yields some value that matches no real edge, but I should check what node_of returns for a non-standable cell. That way a stale entry with cells off the graph simply never applies.

On the AI side, check_flight runs every tick in ai_move_to. When the fighter leaves the floor while following a planned step that is not none or walk, it records the flight from plan_col/plan_row to the step's target cell. When the fighter lands somewhere other than that target, the flight goes into a ring of NAV_AVOID_MAX slots, each with an expiry FAILED_TICKS ahead. live_failures collects the entries that have not expired for each plan. The ring overwrites the oldest entry, and the expiry lets the fighter forgive a move once things may have changed. For example, the failure may have come from being hit in the air.

There are some edge cases. A fall that was never planned (planned false, or a walk) is not recorded. A landing exactly on target clears flying without recording anything. Entries from another room can still match nodes in the active room if they share coordinates. With a short expiry that seems acceptable, but it is worth a look. The COST_RUN_UP constant's trailing comment got mangled onto the AVOID_COST line and should be tidied.

Tests should pin down several things. With no avoid list, the plan is unchanged. With a cheaper path's edge avoided, the search picks the alternative. When the avoided edge is the only way, it is still returned. Through the AI, a flight that lands elsewhere is recorded, and it stops being avoided after FAILED_TICKS.